Contended scopes (a payment, a delete, the reclaim) fail on a MySQL server that writes a statement-based binary log. At READ COMMITTED that server refuses InnoDB writes, so these operations break on such installs. They should still work there and still read correct data. The class comment should say so.

Today a Contended scope always sends SET TRANSACTION ISOLATION LEVEL READ COMMITTED before START TRANSACTION. A server with log_bin on and binlog_format STATEMENT cannot log an InnoDB write at that level, so the first write in the scope fails. I want beginTransaction to ask once per session whether the server logs statements. It skips the isolation change when it does and otherwise behaves as before. The answer has to be forgotten on real_connect, because a new session may be a different server. The check needs a live connection, so ensureAlive comes first. If that fails, the scope is Failed, because the connect has already shown its box.

Skipping is only correct if the reads in these scopes are right under REPEATABLE READ too. That holds when each scope takes its SELECT ... FOR UPDATE locks before it reads anything else, in the fixed order store, customer, sale. The lock order was already in the class comment, but locking before reading anything else was an assumption until now. The header comment on DbTransaction should state it as the contract, and the Contended enum comment should say READ COMMITTED applies only where the server allows. Callers of Contended scopes probably need a look to confirm they lock first. A test should cover a statement-logging server: a contended payment commits there, and a lock conflict still reports through lockConflict().